The host layer and its delegate interface still talk about "the game" everywhere. The lifecycle hooks are StartGame, SuspendGame, ResumeGame, UpdateGame, RenderGame and TerminateGame, and comments and locals call the host object "the game". The framework is not only for games, so these names mislead anyone who builds some other kind of application on it. The host object should be called a host, and the lifecycle hooks should be named for a generic program. Every implementation, override and caller should move to the new names together so the build stays consistent.

Today HostDelegate declares empty virtual hooks named StartGame, SuspendGame, ResumeGame, UpdateGame, RenderGame and TerminateGame. Host has matching entry points, and each one checks the started flag before dispatching to the delegate. AppDelegate overrides all six in this file: StartGame begins a graphics generation and calls OnCreate, Suspend and Resume toggle the audio channels, Update refreshes the canvas and runs input, Render draws, and Terminate forwards the signal to OnTerminate. BuildDisplayModes also keeps a local named game that holds Host::Current(). None of this behaviour is wrong. Only the vocabulary is, because it ties a general host to one kind of application.

I'll rename the six lifecycle hooks to the Program suffix (StartProgram, SuspendProgram and so on) in HostDelegate, in Host's entry points, in AppDelegate's overrides and in test delegates such as RecordingDelegate. Because the AppDelegate methods are marked override, any declaration I miss fails to compile, which protects against a silent mismatch. A default-empty HostDelegate hook that is left with the old name would be caught that way too, since AppDelegate overrides all six, but I'll still rename those consistently. Event hooks like KeyEvent and DiscardGraphics keep their names because they never mentioned the game. Internal names follow the same rule: theGame becomes theHost, OpenThroughGame becomes OpenThroughHost, the local in BuildDisplayModes becomes host, and GameDelegate becomes InstalledDelegate. Comments that say "the game" should say "the host". Callers of GameDelegate and any platform code that calls Host::StartGame or the other entry points still need a look.

Behaviour must not change. The existing host tests, with the renamed RecordingDelegate and SendEverything, should keep checking that events are ignored before start, that updates are ignored while suspended, and that the delegate receives start, suspend, resume, update and render in order.